Today a write to the radio is just a write. Nothing checks that the radio holds what was sent, and nothing keeps a copy of the radio's memory before it is overwritten. Users want two optional safeguards: read the radio back after a write and compare it, and save the radio's memory before writing. Both should stay off until the user turns them on. The choice should be remembered in the model's profile, and the communication dialog and the menu should both be able to change it.

The settings file already keeps one on/off option in section Setting. ReadSerialTrace reads kSerialTraceKey with a "False" default and a 5-character buffer, passes the text through ParseBoolean, and treats anything unparseable as off. storeSerialTrace writes "True" or "False". The two new options, VerifyAfterWrite and BackupBeforeWrite, should behave exactly the same way: off unless the text says True. So I am pulling that read into a small ReadOption helper in an anonymous namespace. ReadSerialTrace then becomes a one-line call to it, and ReadWriteProof builds a WriteProof from the two keys. A stray or garbled value falls back to off. That is what we want, because a write should stay the plain one unless the user clearly asked for more.

For storing, I write both keys together through the profile's Entries overload of write, not with two separate single-key writes. The dialog's checkbox changes only verify, and it does that by reading the current proof, setting verify to the checkbox's state, and storing the whole struct back. With one write both values land together, and backup is not lost when verify changes. TransferCommands reads the settings fresh each time the menu opens, so the profile stays the single source of truth.

Tests should pin down three things. A profile without these keys reads as both off. "True" turns each key on independently. A store followed by a read round-trips both values without touching SerialTrace.